In the move event list, editing a cell whose column key is neither a move-info field nor one of the nine music values does not fail cleanly. The edit is handed to the note-value setter as if it were the first value, the instrument. An unknown key should change nothing and report no change. Separately, the event list and the figure list each keep their own copy of the same lookup from a music column key to its place among the nine values, which could drift apart. Both tabs should share one answer to that question.

Today `editEventCell` looks the key up with `moveInfoRow`. If that misses, it calls `setNoteValue` with `noteValue(key).value_or(0)`. So any key outside both the move-info fields and the music values lands on note value 0. According to `kRequestRanges`, that is the instrument, which is "not asked for" and has the range {0, 0}. Depending on the text, that edit may be rejected or may quietly write a 0 into the first slot. Either way it is the wrong path, and it can be reported as a change. The cause is the `value_or(0)` default: it turns a failed lookup into a valid index.

The lookup itself, a loop over `naming::kFigureMusicColumns` comparing keys, exists twice: as `noteValue` here and as `musicValue` in the figure-list code. Both map "proglam_change" through "fdout" to 0 through 8. The figure rows and the note blocks use the same nine-value layout, so the mapping belongs next to the other shared tab-column helpers and the column-ticks limit. That helper module needs to include the figure table header to see `kFigureMusicColumns`, and both callers switch to the shared function. I'd rather move it there than have one tab call into the other tab's file, since neither owns the layout.

With the shared lookup in place, the edit path keeps the optional. It takes the move-info branch if the key names a move-info field. Otherwise it calls `setNoteValue` only when the music index exists, and returns false for anything else. Because of short-circuiting, the setter is never reached for an unknown key, and `finishEdit` is not called either. Reading cells already handled a miss correctly, returning an empty string, so only the name of the lookup changes there. While touching the ranges table, I'll also drop the local `kTicksMax` alias and use `kCellTicksMax` directly. It is only a rename and the bounds stay the same.

A test should edit an event cell with a key that matches neither table and check that the call returns false and the move's note values are unchanged. It should also confirm that each of the nine music keys maps to the same index for both the figure list and the event list. The ends are worth pinning: "proglam_change" maps to 0 and "fdout" maps to 8.